Undo and redo currently make the device match the whole before or after setting of the step. If someone else changes a route or a gain on the device after a step (another client, or the front panel), undoing or redoing that step silently reverts their change too. Undo and redo should send only the controls the step itself changed, and leave every other route and gain on the device as it is. Protected outputs must still be left untouched, and the operation must still finish without prompting.

Today sendDifference reads the device and takes the panel's setting as `now`. It compares `withMatrix(now, target)` against `now` with comparePreset, puts the result in recallOrder, and drops the differences of protected outputs through `unprotected`. After sending, it computes `left` the same way, but with deviceDifferences in place of recallOrder. takeStep passes `step.before` or `step.after` as the target, so every crosspoint and gain that differs from that stored setting gets sent. A route someone set after the step differs from `step.before`, so undo turns it off. That is the bug.

I'll add an optional scope predicate to sendDifference. It takes an item number, using the same numbering as itemOf: the crosspoint index, or CrosspointCount plus the gain selector. A small filter drops differences whose item is outside the scope, and with no scope it keeps everything, so other callers behave as before. I apply it both to the changes to send and to `left`. Otherwise a foreign change would show up as "still differs" in outcomeText. Skipped protected items are counted after the scope filter, so out-of-scope items don't inflate `skipped`. UndoStep gets a `touches(item)` that compares before and after for that crosspoint or gain, with bounds checks on both ranges. takeStep passes a lambda over it.

I scope by the step's own delta rather than trying to merge targets, such as building a target from `now` with only the step's items overwritten. The filter keeps sendDifference's ordering and reporting logic intact, and it states the intent directly. The default argument also goes in the header, with its doc comment. The test should click one box and then change another crosspoint and a gain on the device behind the panel's back. Undo and redo should then send exactly "status", the single D 12>A 3 Off/On line, and "status". The test should also confirm that the foreign crosspoint and gain survive and that no prompt appears.